The BMP reader tests describe the file they synthesise with a helper struct called BmpSpec, and each test keeps a local named `spec`. "Spec" already means something else in this codebase: a font spec is text parsed into a LogFont, and a LogFont parameter elsewhere is also called `spec`. Reading the tests, it is not obvious that the struct only sets the byte layout of a hand-built bitmap. I want names that say what these things are, with no change to what the tests build or check.

The test file has a small struct, BmpSpec, with defaults of width 3, height 2 and 24 bits. It also carries the compression, sizeImage and clrUsed fields, a fileHeader flag, and a gap, which the comment describes as bytes between the colour table and the pixels. infoHeader turns it into a 40-byte info header. bmpFile joins that header, the table, the gap filler and the pixels, and optionally adds a file header. Almost every test builds one in a local called `spec`, sets a field or two, and passes it to bmpFile. One test uses descriptive locals instead, such as zeroWidth, negativeWidth, huge, bigBlock and oddBits. Others pass a default-built `BmpSpec{}` inline.

Nothing here misbehaves. The problem is the word. "Spec" in this project also means a font spec: readScriptFont hands text to ParseFontSpec, and toQFont takes a LogFont that it calls `spec`. So "spec" sometimes means a user-facing string format and sometimes means an already-parsed structure. In the BMP tests it suggests a format specification, but the struct only chooses header values and where bytes go in a synthetic file. The gap and the optional file header are pure layout choices. BmpLayout says that.

I considered two lighter options. One was to rename only the locals. The other was to pick something generic like BmpParams. Renaming only the locals leaves the type name misleading. "Params" says nothing about the struct's purpose. BmpLayout names the concept, and `options` fits the locals, because each test starts from the defaults and changes a few fields. I keep the descriptive locals in RefusesOtherHeadersAndAbsurdSizes as they are. Their names already explain why each case is rejected, and changing them would lose that. Only their declared type changes.

The same cleanup applies to toQFont, where the LogFont parameter called `spec` becomes `logFont`. Every read of weight, italic, underline, strikeOut, height and faceName in that function moves to the new name, including both factors of the height-squared-over-cell expression. The logic there stays as it is. I want to check for any other place that names a LogFont `spec`, so the word ends up meaning only the text form.

Things to watch in the test file. The inline temporaries `BmpSpec{}` in ShortPixelDataLeavesTheRestZero and in the v4 case must become `BmpLayout{}`. The signatures of infoHeader and bmpFile must change together so the calls still match. In RunLengthIsCarriedButRefusedByPixelOperations, the field is set after the rle bytes are built, so `options.sizeImage` must stay in that order. After the rename, a search for BmpSpec and for stray `spec.` uses in this file should turn up nothing. The struct probably lives in an anonymous namespace, since the hunk sits inside one, so nothing outside the file should depend on it. A project-wide search costs little and settles it.

No new test is needed, because nothing's behaviour changes. The existing tests are the check. They should compile and keep the same assertions: 24-bit loading with and without a file header, the 8-bit table read with a 10-byte gap, bitfield masks at pixel offset 52, RLE data carried through, top-down rows flipped, short pixel data zero-filled, and the rejection cases. If any expectation has to change to make them pass, the rename went wrong.